When a buffer given to PageWarmer::filling does not begin on a huge-page boundary, the warmer can start at an address below the buffer and touch memory that is not part of it. It should only warm pages inside the buffer, wherever the buffer begins.

Today filling turns the caller's pointer into an address, base. It sets from to base + filled rounded down to a multiple of kHugePage, and to to base + min(limit, filled + kWarmAhead) rounded down the same way. The rounding keeps warming in huge-page steps, but nothing keeps from at or above base. If the buffer starts partway into a huge page and filled is still small, from lands before the buffer's first byte, and the warmer touches memory the caller never handed over. That memory may not be mapped, or it may belong to someone else.

I keep the huge-page stepping and only clamp from to at least base. Dropping the rounding or asserting alignment would not work, because callers do not promise alignment. The end, to, still rounds down and so cannot pass base + limit. For a small buffer, to can then fall below the clamped from. I need to check that the code after the locked block handles an empty or inverted range. A test should use an unaligned buffer with small filled values and confirm that nothing below begin is touched.